When a food table folder carries an extra nutrients file (ArqNutExt.dad), the table window ignores it. Only the sheet's fixed nutrients appear as columns, so the extras cannot be seen, sorted, copied, exported to CSV or compared. The zavo-dados ranking command also rejects an extra nutrient's name. The window should show a table's extras as further columns after the sheet's, with their values as stored. Sorting them should give the same order zavo-dados ranking gives, and they should appear in the copied selection, the CSV and the comparison. Window and tool must agree on the same data.

Right now TModeloNutrientes takes its columns straight from the global Nutrientes() list. That covers columnCount, Texto, Cabecalho and the cached Coluna read. The dialog's constructor sizes only those value columns. Whatever the loaded TTabela carries in Extras never reaches the model, so a table with an extras file looks exactly like one without. On the tool side, NutrienteDe looks a name up only among Nutrientes() and throws before the folder is even loaded. That means an extra nutrient can never be ranked there either.

The cause is that the column set is global when it should belong to the table. I want the model to hold its own nutrientes_, built by NutrientesDe from the table's extras when Define runs. I'll assign it, along with tabela_, inside beginResetModel so views never see a column count that disagrees with the data. Every place that indexed Nutrientes() then indexes nutrientes_. LeColuna takes the nutrient itself rather than a bare Campo, since an extra's value may not live in a sheet field. AchaNutriente gains an overload over a span of columns, so both the window and the tool resolve names against the table's actual list. I'd rather do this than special-case extras in each consumer, such as the copy, the CSV or the comparison. Those already walk the model's columns, so they should pick the extras up for free. That is exactly what the tests need to prove.

Column widths now have to be set again after Define, because the extras only exist once a table is loaded. So the width loop becomes AjustaColunas starting from a given column. The constructor calls it from PrimeiraColunaValor, and Define calls it for the columns after the sheet's. The frozen Nomes view must also hide the new columns, or the extras would show up twice.

For the ranking command, the table has to be loaded before the name can be checked. I still want an unknown sheet-looking name to be a usage error when the folder itself cannot be read. So the loading step tries the folder first, and only if that fails does it fall back to the sheet-only lookup for the error message. Edge cases include foods with no entry in the extras, which should read n.d., and stored markers like Tr, which must pass through unchanged. Portion scaling must apply to extras too: 12,5 at a 200 g portion should read 25,0.

To keep the window and the tool honest with each other, the fixtures go in a shared casos/Extras.h: the extras file, its stored values and a CasosRankingExtras list. I'll turn the existing ordemComoORanking body into a private ConfereOrdem helper. Then ordemDosExtras can reopen the program on the small table with the extras file and run the same checks. Its gtest counterpart, RankingExtras, feeds the same cases to zavo-dados ranking. The unit-level OrdemDosCasos probably shrinks to a shared Ranqueia call.

The window test should pin down several things. The column count grows by three, and the first extra's tooltip reads "Sódio (mg)". Every extra cell's text matches ValoresExtras, and every column past the name is hidden in Nomes. The extra column is at least as wide as its header hint. The TSV of COUVE and REPOLHO ends with the extras' headers and values, including n.d., and the CSV row for AGRIAO ends with its stored extras. The comparison dialog should have 19 rows, with Sódio right after the sheet's rows, its portion-scaled value and n.d. for the food lacking it, and the last extra scaled too.